The interpreter's handling of the branching builtins (if, unless, either) is slower than it needs to be. Each time one of them runs, it reaches through to the branch blocks to fetch their cells and pushes them onto the stack one at a time, even though those cells never change after linking. Conditionals are among the hottest operations in ordinary scripts, so this per-call overhead adds up. Their evaluation should get cheaper without changing any result, including when the stack is nearly full.

Today the branch path pushes one or two block cells at each evaluation. It pushes `&e.branch_at[0]->code`, and when `e.args == 3` it also pushes `&e.branch_at[1]->code`. That costs a pointer load into `u->blocks` for each branch, and each `stack::push` probably checks bounds on its own. The cells only depend on what `link` resolves, so they can be taken once there. I plan to keep a two-element `Cell` array on `Expr` next to `branch_at`. `link` fills an entry only when `branch_at[k]` is non-null and leaves the unused slot zero-initialised.

With both cells sitting next to each other, the hot path can do one `memcpy` of the whole array to `stack::top` and then set `top = blocks + e.args - 1`. When there is a single block, the second copied cell lies just above the new top. That is harmless because it is past the live stack, but it means two cells must fit. So the fast path only runs when `blocks + 2 < stack::end`. Otherwise it falls back to the ordinary `stack::push` calls, which read from the cached cells and keep whatever overflow handling push already does. I am keeping the fallback and not just checking for `e.args - 1` cells, because the `memcpy` always writes two cells.

One assumption needs a check: that a block's `code` cell isn't changed after `link`, so caching a copy can't go stale. For tests, run if and unless with one block and either with two, and confirm that the right branch runs and the stack depth afterwards is correct. Also test a conditional evaluated with the stack almost full, so the fallback path is taken and still behaves as before.